Filled curved shapes cover the wrong area. A filled circle's area is only roughly right, and rounded rectangles, ellipses and quadratic curves have no check that they cover the region they describe. Scenes that rely on these shapes, or on bitmap fills, can end up visibly wrong. The wanted outcome: circles, `drawRoundRect`, `drawEllipse` and `curveTo` fill close to their true geometric area. `drawEllipse` reports exact bounds. A `beginBitmapFill` repeats its image across the filled shape and draws nothing outside it.

The existing test lets an unclosed circle of radius 10 differ from π·100 by up to 7.0 units of area. That allowance is probably there because the curve is flattened into a polygon with too few segments, which cuts off noticeable slivers. I want the curves sampled more finely so the circle holds within 3.0. Rounded corners, ellipses and quadratic Béziers should go through the same flattening, rather than each shape getting its own fix. I still need to look at how those paths are tessellated today and whether they share a helper.

The tests should compare against closed-form areas. A 40×20 rect with corner radius 5 should cover the full box less four corner cut-outs, (4−π)·25, within 2.0. `drawEllipse(10, 10, 40, 20)` takes a top-left corner and a size, so its area is π·20·10, within 8.0. Its bounds must come out at x = 10 and width 40 within 1e-3. That means the sampling has to land exactly on the extreme points, or the bounds have to come from the geometry rather than the polygon. A quadratic arch from (0,0) through control (10,−20) to (20,0), closed by a line back to the start, encloses 2/3 of 20·10, within 2.0. In the render tests, a 2×2 checker fill on an 8×8 rect should repeat at (6,6) and (7,6), and pixel (9,0) should stay black background.